The application never sets its version on the Qt application object, so anything that reads it gets nothing. The new About popover and the update and changelog services need the running version. Set it at startup, from the same source the updater uses.

Right now main sets the application name, desktop file name and window icon on QApplication, but not the version. That leaves QCoreApplication::applicationVersion empty. The delegate now builds About and Advanced popovers and hands update results and pending "What's New" entries to the popover. Those are the places that show or compare the running version, so an empty string there would be wrong.

The updater already knows the version through UpdaterManager::applicationVersion(). I'd rather set the Qt version from that than hard-code a second string in main, so the two can't drift apart. It returns a std::string, so it goes through QString::fromStdString. I'll call it right after the name is set and before any service is made. That way anything that reads the Qt version during startup already sees it. main will need the update service header. A test could check that QCoreApplication::applicationVersion() equals the updater's version after startup.